A stored column layout loses the glyphs set on column headers and footers. When the layout is read back into another grid, the pictures are missing. Glyphs should be kept in the layout and return pixel for pixel, with transparency intact. Layouts written before glyphs were kept must still read.

At present TBitmap::SaveToFile builds the whole .bmp image in a local string. It converts a pfDevice picture first, then appends the header, the color table and the bits after GdiFlush. Then it writes that string to a file with CreateFileW. The column layout is plain text, and to store a header or footer glyph I need those same bytes without a trip through a temporary file. LoadFromMemory already exists for the way back. I'll split the function: SaveToMemory returns the built string, and SaveToFile calls it and writes the result. This keeps one encoder, so the bytes stored in a layout are exactly what a saved file holds.

The layout side writes the bytes as hex between braces, and an empty glyph is written as {}. A test should show that a header glyph is stored with a BMP signature, written as 424D in hex. It should also show that the glyph reads back pixel for pixel with the transparent fuchsia corner, and that old layouts without glyph lines still read.